When the clock goes back at the end of summer time, the host stores each round only as a local time. The repeated hour then can't be told apart from the first one, so exports, MQTT state and the live view show times that run backwards or carry the wrong offset. Each stored round should keep the UTC offset it was taken at, so its instant stays unambiguous.

The test helper `history_rows` reads data_id, type_code, saved_at, record and the meter from the history table. It has nothing to check offsets against. The host side now stores a per-row UTC offset: the writer gets `round.utc_offset_s`, and MQTT and live readings format from the stored offset instead of the machine's current one. So the helper has to read the `utc_offset` column too. I keep it as a `std::optional<int>` and fill it only when the column isn't NULL. That way a test can tell a missing offset from a zero one, rather than silently reading 0 for old rows.

The end-to-end test I'm writing puts the host in a made-up zone whose clock goes back a few seconds after start. It polls across the change, then checks several things. Every row has an offset. Its instant, the local time minus the offset, never goes back. The offset is 7200 before the change and 3600 after. There are rows on both sides. It also checks that the export gives each row its stored offset and that those times never go back either. `devices()` also gets first and last offsets, picked by id, not by min and max of saved_at, because saved_at repeats in the repeated hour.